When a bulk fill refuses to write, or when it finishes writing rows, it posts its status message straight to the global event manager. That message never passes through the dispatch's edit user, which every other edit reports to. So tests cannot see it, and a different user cannot show it differently. The fill's status messages should reach the edit user like any other edit report, so a test can check that the status line explains a refusal.

Right now cmcBulkEdit's local status() helper gets cmcEvMan::instance() and posts EV_StatusText with fixed black-on-grey colours. It skips cmcCellDispatch's edit user completely. The text is already formatted, with %s and %d filled in, and cmcEditReport can only carry a statusKey that StandardUser looks up. So I am giving the report a statusText field for a finished message. StandardUser should use the key when there is one, otherwise the text, and post only when the result is non-empty. Then status() can take the dispatch and call d.editUser().report(). Adding a second report field seems better than building a fake key or keeping the direct event-manager path.

The test for a refused fill should install its own cmcEditUser on the dispatch. That user accepts every confirm, ignores tell, and collects statusText from each report. The test should check that exactly one status arrives, that it equals the refusal message, and that no change is made. Probably the success-path status count deserves a check too.